When the model type changes, the newly selected model is reset and its parameters are computed inside the audio block that starts the crossfade. For the VCA model this includes a warm-up of thousands of steps, so switching types can blow the audio callback's time budget and cause dropouts. The work for an incoming model should be done off the audio thread, once the type control's debounce has settled. The audio thread should then only fade in a model that is already prepared, and a model must never be driven by two threads at once.

Today everything about the models is touched only by the audio thread, plus prepareToPlay/releaseResources under the callback lock. The one hand-off is `requestedModel`, through which the debounced type-change timer passes its choice. `startRequestedSwitch` then sets up the incoming model in the audio block that begins the fade. That means the reset, the parameter send, and for the VCA model a long warm-up all land in a single callback. This cost is the cause of the glitch.

I want the timer, once the debounce ends, to prepare the chosen model on the message thread ahead of time. The risk is two threads calling one model. One alternative is a lock around every model call. That is wrong here, because the audio thread must not block. Instead I give each model an ownership bit in one atomic `modelOwners`. Bit m means the audio thread uses model m, and bit 4+m means the message thread is preparing it. The audio thread keeps its own bits in `audioModels`. A compare-and-swap in `takeModel` lets the audio thread claim an idle model only when that model's preparing bit is not set. `releaseUnusedModels` drops bits for models it no longer plays. If `takeModel` fails, the fade presumably has to wait a block and retry, and that needs checking in `startRequestedSwitch`.

A prepared model is only valid for the settings it was computed with. So the message thread records the link, compressor, release and level values it used in `preparedWith` and sets `preparedAhead`. The audio thread accepts the model as-is only if its own settings compare equal. Otherwise it falls back to `prepareIncoming` on its own thread, and it clears the flag whenever it takes the model. To guess what the audio thread will send, the message thread reads `sentCompressor`, `sentRelease` and `sentLevel`. A NaN there means "keep the last one", because `sendIfChanged` tracks values per host parameter. Float equality is deliberate: these are the exact sent values, not new computations.

`prepareToPlay` and `forceCalcParams` also reset the models from non-audio threads. They therefore share a `recursive_mutex` with the timer's `prepareModelAhead`. It is recursive because `prepareToPlay` may call `forceCalcParams`, and it is never taken on the audio thread. Tests should check three things. Switching types does no warm-up inside the audio callback once the debounce has ended. A parameter change between preparation and the fade forces a fresh preparation, so the output does not use stale values. Rapid type changes never let both threads own one model.